The playground's state answer has no size bound. A chat text, webhook body or log line is capped by raw bytes, but once JSON-escaped a control byte grows to six bytes. Player names, methods and paths get the same large cap as free text. All entries newer than the page's number come in one answer, so a busy session can produce a very large response. Answers and entries should stay bounded after escaping, and the page should keep catching up in steps. Request bodies should be judged from the head alone: oversized or chunked ones are refused without being read.

Today `Clip` counts raw bytes. It keeps `kMaxField` bytes, steps back over continuation bytes, and appends how much is missing. nlohmann's dump escapes quotes, backslashes and control characters. It writes invalid UTF-8 as U+FFFD, three bytes, because we pass the replace handler. So a field of control bytes serialises to about six times `kMaxField`. `Since` gathers every newer entry from chat, webhooks and log and concatenates them. With 1,000 entries kept per region, nothing limits the answer's size. Names, characters, methods and paths go through the same 16 KiB clip, though none needs that much.

I will make `Clip` measure the serialised cost of each character. Escapes cost two bytes and other control bytes six. Plain ASCII costs one, and a valid UTF-8 sequence costs its own length. An invalid lead byte, truncated sequence, overlong form, surrogate or code point above U+10FFFF costs three. Validating the sequence myself means the cut always lands on a real character boundary, not merely a non-continuation byte. It also means my count agrees with what the replace handler will write. The limit becomes a parameter. Short fields use a much smaller name limit, so an entry stays around 19 KiB.

In `Since`, after filtering, I merge the three regions by seq, oldest first, and stop once the budget would be exceeded. The first entry is always taken (`spent > 0`), so even an oversized entry eventually gets through and the page cannot stall. When I stop early, the answer's seq becomes the seq of the first entry left out minus one, and a "more" flag is set. The page then asks again immediately from that number. I considered trimming each region separately, but that would break the one-sequence guarantee: a later chat entry could arrive while an earlier log entry was held back. The players list stays outside the budget. It is already capped at perRegion names, now clipped to the name limit. The page script needs to honour the new flag, and that still needs checking.

The server setup is nearly identical to the webhook echo's. Both set SO_REUSEADDR without SO_REUSEPORT, and the playground also applies timeouts and a payload limit. Both bind to 127.0.0.1, run a thread, and spin until `is_running`. I will move that into a shared loopback server that takes a body limit and owns the thread and stop logic. Both users then call `Start`/`Stop` on it. The pre-routing handler first runs `Allowed`, then asks `BodyRefusal` whether the head declares a chunked body or a length over `kMaxBody`. If so, it answers with that status and reason and never reads the body. The echo also prints refused requests and truncates printed bodies on a character boundary. `Start` must reset `server_` and rethrow when binding fails, and `Stop` still signals the waits before shutting the server down.

One edge case is a field that fits exactly at the limit: it must come back unchanged, with no suffix. Another is a cut right before a multibyte character that would overflow: it must drop the whole character. The suffix itself adds a few bytes beyond the limit, which the header's estimate already covers.

Tests should pin down several behaviours. A field of control bytes serialises to no more than the limit plus the suffix. Invalid and overlong bytes are counted as three. Names are cut at the name limit. With enough large entries, `Since` reports "more" and a seq below the newest, and asking again from that seq yields the rest without gaps or repeats. A lone entry larger than the budget still arrives. A POST declaring a body over 64 KiB, or sent chunked, is refused while a small form still works.